The capture tests can only make a lane silent for the whole run. They cannot check how a cut handles a lane that is heard only part of the time. Examples are a lane that goes quiet before the cut starts, or one that comes in halfway through it. I want the test feeder to cover these cases so the rules for writing and skipping lanes are pinned at the cut's edges.

Right now the `Feeder` writes each pair at a fixed gain for every frame: 1.0 for the Mix and 0.1 × pair for the rest. Its only control per lane is the `silent` flag. The cut code is moving away from one `peakLevels` pass over the whole span. It will probably check each pair chunk by chunk with `pairPeak` and open a writer only when it needs one. Either way, what decides whether a lane gets a file is whether it is heard inside the cut. A lane that is loud elsewhere in the run but quiet inside the cut should get no file. A lane that starts mid-cut should get a file that begins with silence. The feeder cannot produce either case today.

I'll give each pair a frame window: an inclusive start that defaults to 0 and an exclusive end that defaults to `INT64_MAX`. Outside that window the gain is zero, so a default lane behaves exactly as it does now. This needs `<cstdint>`. The brace list for the end has to have one entry per output. The test then cuts from 34000 to 58000. It sets Loops A to be heard only before 34000, which should produce no file. It sets One Shots to come in at 47000. Its file should hold zeros up to frame 47000 − start − 1 and 0.4 × signal from 47000 on.